When a saved file (a grid export, workbook or PDF) cannot be opened because no desktop program handles it, the message only says "Unable to open target file." The user can't tell where the file went. The message should also give the full saved path, in native form.

Today, the ExportGrid test expects the plain "Unable to open target file." box with the Information icon once the desktop refuses to open the export. The file does exist on the desktop, but nothing tells the user so. Other places that save and then offer to open a file probably each show this same bare text. I'd rather not patch every caller one by one, so I'm putting the open-or-explain step in one Dialogs helper. It tries openWithDesktop, and on failure it shows "Unable to open target file.\r\nIt has been saved as <path>" with an Ok button. The path goes through QDir::toNativeSeparators so Windows users see backslashes.

The callers that currently build this message themselves still need a look so they switch over. This test needs its expected text updated to append the native-separated path of onDesktop("Orders.csv"). The icon check and the file-exists check stay as they are. Similar assertions belong in the workbook export and PDF tests, pinning the exact text and the native path.